Each record's byte layout is written down in more than one place and nothing checks that the copies agree. The dog register window keeps its own character limits for every text box. Several places assume a vaccination or journal record keeps its dog's number at byte 4. No check confirms that the fields of a record run end to end and fill exactly the record's length. If any copy drifts, records are silently misread or truncated. The layout tables should be the only source of these facts, and a build with an inconsistent layout should fail.

Today the field tables kDoggieFields, kHealthFields and kJournalFields are plain const arrays, so they can only be checked at run time. The offset 4 where HealthRecord and JournalRecord keep DoggieID appears as a bare literal in those tables. It also appears in ofDoggie and in scanDoggie. The Box table in DogRegisterWindow carries its own width column (40, 10, 15…), and that column feeds setMaxLength. These numbers only match the table's widths by hand. The code's own comment says what the box shows is what the field keeps, but nothing enforces it.

I'll make the three tables constexpr so a compile-time check can walk them. The check starts at 0 and requires each field's offset to equal the running position. It then advances by the field's width, or by 4 when the width is 0, which probably marks an int field. The final position must equal R::Length, which for DoggieRecord is 439, and I'll add one static_assert per table. For the dog number I'll add a single named offset constant in the header and use it in both int tables and in the two readers. For the window I'll drop the Box width column and add a static DoggieRecord::widthOf that finds a member pointer in kDoggieFields. I prefer this to keeping a width column and asserting it, because a second copy is exactly what drifts. The table is small, so a linear search on window setup costs nothing. One edge case: widthOf returns 0 for a member that isn't a text field in the table. Every box today should name one, but that still needs a look.

The static_asserts pin down the layout themselves. A test should also check that widthOf matches the declared width constants, such as NameWidth for Name, and that each box's max length equals its field's width.